Refreshing a block pool to pick up cells written through another handle rescans every segment from its header every time, so the cost keeps growing with the data already indexed. Refresh should only read the records added since the last look, while still catching a file that has been replaced or shortened.

Today Segment::scan opens the file, checks the magic, and walks records from SEGMENT_HEADER_SIZE until it hits a torn or damaged record. BlockPool::refresh calls it for every segment, and try_emplace ignores everything it has already seen. Records are only ever appended behind existing ones, so the pool can remember per segment where the valid records ended (valid_end from the scan) and resume from there. I'll turn scan into a wrapper around a scan_from(start) that clamps start with std::max so it never begins inside the header, and that still checks the magic, so a swapped file fails the same way.

The pool keeps a scanned_to_ map, set in open and on segment creation. refresh falls back to the header when the file is now shorter than the stored position. Own appends move that position only when the first new offset equals it, because records another handle wrote in between must still be found. Tests should cover incremental pickup, a shortened file being rescanned fully, and the interleaved-append case.